The raster tests only ever give triangle corners ordinary texture coordinates and light. That leaves the inner loops' clamps and range checks for huge, infinite, NaN or tiny values unexercised. Both the reference test and the cross-path test should sometimes use such out-of-range attributes. The reference test should also check every raster path this CPU runs, so the vector loops are held to the same bytes in these rare branches too.

Today the reference test draws with a single default `rasterize_triangle` call, compared against the per-pixel transcription. The loose-triangle path test compares paths with its own local `Drawn` struct. Corner attributes in both are always well-behaved multiples of q, so any special handling of overflow, infinities, NaN, denormals or values near where floats lose fractions never runs. Since both tests need the same pair of depth and pixel buffers and the same way of spoiling a corner, I want one shared helper in the scene test builders. I'll declare a `DrawnPicture` struct and `give_odd_attributes(ProjectedVertex&, std::mt19937&)` there, which means the header needs `<random>`.

The helper sets each of uq, vq and lq, at even odds, to a value from a fixed list. The list covers ±1e30, ±infinity, NaN, a denormal, -0.0, and values around 2^23 and 2^24. Only the attributes are touched, not x, y or q, so coverage and depth stay exact on the 1/16 grid. Only some rounds use the helper (round % 3 == 2 in the reference test, round % 4 == 3 in the path test), so ordinary pictures stay in the mix. The reference test then runs FourLanes and EightLanes and asserts that each matches the reference bytes and depth. A path the CPU lacks falls back to four lanes and is compared all the same.